When the picture list is long (the kind of list with a hundred thousand entries), opening the Wallpaper Settings window is slow. The quick start has already read piclist.dat, yet the window reads and parses the whole file a second time. It then builds one row object for every entry, whether or not that row is ever scrolled into view. The window should open promptly even with a very large list. It should reuse the list the start already read, together with the problem that reading reported. Selecting, deleting, previewing, double-clicking and sorting must all work as they do now.

At present the dialog's constructor always calls loadPictureList(). It fills pictureListView, a QTreeWidget. refreshRows() clears the widget and makes a QTreeWidgetItem for each entry, with name, size and location, then adds them all at once. With 100,000 entries that means 100,000 item objects and 300,000 strings copied, all built up front. In the quick-start case the list has already been read by ReadStartPictureList, which now returns a StoredPictureList. So the dialog also repeats the file read and the parse.

I'll do two things. First, the constructor takes an optional const StoredPictureList* and a listProblem string. Both default, so existing callers still get the piclist.dat read. When a list is passed in, entries_ comes from list->Entries(), pictureListProblem_ is set to the handed-over problem so the user still hears about refused lines, and refreshRows() runs instead of loadPictureList(). Second, I'll replace the QTreeWidget with a QTreeView backed by a PictureListModel over entries_. Each row is then produced only when the view asks for it. setUniformRowHeights(true) is needed as well; without it the view measures every row just to lay out the scroll range, and that would undo the gain. The other option suggested by the code, keeping QTreeWidget and adding items in batches or lazily, still allocates per-item objects. It would also leave every caller tied to QTreeWidgetItem, so a model is the cleaner fit.

Several calls change with the widget. Column headers now come from the model rather than setHeaderLabels, and I'll keep the column widths as they are. itemSelectionChanged becomes the selection model's selectionChanged. itemDoubleClicked becomes QAbstractItemView::doubleClicked. refreshRows() now blocks signals on the selection model rather than on the view, then asks the model to refresh. Three methods each worked out the row from currentItem, indexOfTopLevelItem and isSelected: deleteSelectedPicture, showSelectedPicture and makeSelectedPictureWallpaper. A new selectedRow() replaces that. It returns the current index's row only when the index is valid and that row is selected, and -1 otherwise. That keeps the old rule that a current but unselected row counts as no selection. The header's sectionClicked still drives sortByColumn. The model therefore has to pick up the reordered entries_ when refreshRows() runs, and I still need to check that sortByColumn does call it. The header declaration and public member type change to match, and any code elsewhere that touches pictureListView as a QTreeWidget still needs a look.

While I'm in showSelectedPicture I'll drop the previewBitmap_ member. The preview only needs a scaled image and its rectangle, so LoadPreview(e.location, ListPreviewRect, &r) can return the image and fill r. That way a full-size bitmap isn't held on the dialog between selections.

On edge cases: the model holds a reference to entries_, so entries_ must be filled, whether from the handed-over list or from loadPictureList, before refreshRows() runs, and every later change to entries_ must go through refreshRows(). Deleting the last row or deleting everything must leave selectedRow() at -1 rather than pointing at a stale row. Blocking the selection model during refresh avoids showSelectedPicture firing on a half-reset model.

A test should run a quick start over a 100,000-entry list with a refused first line, using a stored index whose next valid entry is a real picture. It should check that exactly one picture is composed and that CurrentImageIndex advances by one, counting only valid entries. It should check that the window is built only when settings cannot be written, so the start stays. When it stays, it should check that the tree view lists every entry and that the handed-over problem text is kept.